The window-command functions (closing, saving a new character or reading, uploading a recording) take the platform's Qt dialog class directly. The same goes for start-up, sync, audio wiring and lookup, so none of this logic can run without real dialogs. Every one of these places should talk to the user through a single port-level interface, so the logic can be driven and tested without widgets. What the user sees should not change.

Today the header declares askToClose, saveNewEntry, saveNewReading and uploadRecordingOf with a Dialogs& parameter, and the matching source includes the platform dialog header. Everything these functions ask of that parameter is narrow: askYesNo with a default answer, input with a title and default text, and message. The same coupling shows up in startUp, remoteDatabaseUsable, the lookup helpers, AudioWiring and runSync. runSync even carries a SyncWindow bundle of callbacks for the title, the progress and the close before the report. Because of that, every caller needs the concrete widget class. I want a UserPort under ports/, next to MainWindowPort, and these functions take UserPort& instead. In this file that is only a forward declaration and four signatures. The behaviour, the default answers and the text all stay the same. FileChooser stays a separate parameter for now. I am not widening this change to fold it in, although it probably belongs in the same port later.

Other pieces move with this. The source swaps its include and renames the lambda capture in askToOverwrite and the loop in confirmedPath. AudioWiring drops its QWidget* window, so its progress has to go through the port. Tests should use a fake UserPort. They should pin down that askToClose starts on Yes and puts the report above the question with a blank line between. They should check that the overwrite question starts on No, and that a declined overwrite stays open without the success message.